Large image surfaces already get a mapping of their own that is filled in at once, so that drawing into them does not fault page by page. On a virtual machine a full-screen surface is still expensive, because it is backed by ordinary small pages. Such surfaces should sit on huge pages wherever the system can provide them, and still be filled in up front. On systems that cannot provide huge pages, surface creation must keep working exactly as it does today. Memory must be returned correctly when a surface is destroyed.

Today `mappedSurface` maps `stride * height` bytes with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` and wraps that memory in a cairo ARGB32 surface. The `Mapping` keeps the pointer and length so that `unmap` can release them later. `MAP_POPULATE` avoids faulting the pages in one by one. The kernel, though, fills them with base pages, so a full-screen surface still needs many page-table entries, and on a virtual machine that is the part that costs.

The kernel only uses transparent huge pages for a range that is aligned to the huge-page size and advised with `MADV_HUGEPAGE`. So I map one huge page (2 MiB) more than I need and round the start up to a 2 MiB boundary. Then I unmap the slack before that boundary, if there is any, and the slack after the end. To make those `munmap` calls page-aligned, I first round `bytes` up to `sysconf(_SC_PAGESIZE)`. That rounded length is what goes into `Mapping`, so `unmap` releases exactly what is left. When `mmap` already returns an aligned address, the head trim is skipped and the whole extra huge page comes off the tail.

`MAP_POPULATE` has to go. It would populate the range with small pages before the huge-page advice could take effect. Instead I advise `MADV_HUGEPAGE` first and then `MADV_POPULATE_WRITE`, which fills the range eagerly after the advice. I ignore both return values on purpose. On a kernel that lacks either one, the pages simply fault in as the surface is drawn. I rule out `MAP_HUGETLB` because it depends on a reserved hugetlbfs pool and fails outright without one. An aligned allocation from the heap would mix surface memory with the general allocator, which is what the separate mapping exists to avoid. The 2 MiB figure is an assumption about the common platform. Where huge pages are a different size, the advice probably just has no effect. `MADV_POPULATE_WRITE` also needs headers that define it, and the build setup still needs a look for that.

A test should check that a surface above `kMappedFrom` gets a pixel pointer aligned to 2 MiB. It should also draw into the surface and read the pixels back, and create and destroy many surfaces to catch leaks or a mismatched `munmap` length. It should cover a height and stride whose product is not a multiple of the page size.